The quenvik tool's messages and output are hard to trust. When a record is refused, the move is given in 0-based coordinates. That does not match how a .psq file or a --pos string writes it, and the message does not say which board size or which earlier move is involved.

Help texts are incomplete, and bench's help mentions --game. Options a subcommand does not use are silently ignored. --version cannot be checked against the engine.

Analyse handles only one game per run. Its table and SVG do not name the game, players, result or kind of flag. It should analyse every game of several files, optionally in parallel with --jobs, and give each game the same result it would get alone.

Today checkMoves builds the cell text from the parsed 0-based coordinates. It refuses with "move 15,2 is off the board" or "move 7,7 is on a taken cell". For a .psq line reading 16,3, or a --pos string like j1, that is not what the user typed, so they must translate it to find the fault. The tests only match fragments of these messages, so the confusion is not pinned down.

I will give checkMoves a second callback, next to where(i), that returns the move as the file writes it. The message will also name the board size and the move number that first took the cell. Each format fills that callback differently. For SGF the reader records the written form, such as B[zz], and the message adds the coordinates, as in "(25,25)". For .psq it shows 16,3 and then "(15,2 counted from 0)". For --pos it shows z99 with "(25,98)". Plain text and --moves are already 0-based, so they just show 15,2.

I prefer this to converting back to a notation inside checkMoves. Only the reader knows how its format writes a move. A tracked "taken by" index costs nothing, replaces the plain boolean, and is what a user actually needs in order to find the clash. The tests should give the full message for every format, including the off-board cases for both --pos and --moves.

For help, a small parser will check that each line starting with "--" or "-h," has a value and a description after the name. I also need to move out any "analyse:" default that leaks into other subcommands' help text, and drop --game from bench's help, since bench chooses its own positions. The second half of that work is refusing options rather than ignoring them. The tests to pin are: bench with --moves, --svg with more than one game, --game-index across two files, and --game given twice to eval.

--version should print "quenvik" followed by the number in the engine's ready message. The test reads that number by cutting "MESSAGE Quenvik " off the engine's first line, so both should come from one version source.

Analyse across many games is the largest part. --game will accept several files. Each game becomes one JSON line carrying its file and game number, in file order. When many games run, per-ply progress goes quiet and each game prints one "analysed game" line instead. With a fixed node limit the search should be deterministic, so --jobs 2 must print exactly what a serial run prints. Each game's plies must also equal a single-game run of it. Those two equalities are the test. The existing Ctrl-C test now has to pass --game-index 1, since the four-game SGF would otherwise be analysed in full.

The table will show each move as h8 and as (7,7), and a regex will check both notations against the JSON. The SVG will carry a class per flag kind on the board and on the curve, matching the table's counts. It will also get a legend entry per kind, ply ticks, and a title. The title names the file and game, the players with escaping (the test uses "Alice & Co"), the rule, and the file's RE. Because of that, the readers also need to keep PB, PW and RE.